The main window has no way to have the program start on its own when the user logs in, and no way to ask it to make up downloads for hours it missed while the computer was off or asleep. Both should be tick options next to LOG and SMALL BAR, and their state should be remembered. Also, while a picture is arriving, the drop bar's busy sign and the speed ignore the picture's bytes.

The Form1 header declares Check1 and Check2, each with a label and an ignore_*_click flag. Form_Load sets these flags before it ticks a box from stored settings, so that the program's own tick is swallowed. I add Check3 with loginlabel and Check4 with catchuplabel in the same way, along with ignore_login_click and ignore_catchup_click and the handlers Check3_Click and Check4_Click. The load reads login state from the platform autostart helper and the catch-up option from the options section. It then sets round->catch_up_enabled. Walking the missed hours belongs to the round, not to this form.

For the bar, Timer2 currently hides Label10 whenever the speed reads idle, even while a picture is still coming in. I add a picture_arriving flag. pictureStarts sets it and pictureSaved clears it. rowEnded must also clear it, or a row that fails mid-picture leaves the bar busy forever. I also override picturesReceived so picture bytes feed received_kb. Tests should cover the load not writing settings back when it ticks the boxes, and the busy sign holding until the picture is saved or the row ends.